The main window and the compact panel of the file player repaint far more than they need to. Each time the view is applied, which happens on every display tick, all colours are pushed into the controls again. The wheel handle and focus colours are reset, the LED panels and the mode LED get their enabled state set even when it has not changed, and the whole display area is invalidated. Each of these makes its control repaint, so the full face redraws constantly. Only controls whose state has actually changed should repaint.

MainWindow::Apply runs for every view update. It calls ApplyColours with the current TPlayerColours every time, sets the wheel's handle and focus colour every time, calls SetEnabled on every LED panel through ShowLed and on ledMode_, and ends with update(kDisplay). CompactPanel::Apply pushes all of its colours the same way. My working assumption is that each setter here repaints its control whether or not the value changed, since that is how the redraws look. With those calls running on the display tick, the whole face redraws on every tick.

The simplest fix is to remember what was last applied and skip a call when nothing differs. For colours I keep an std::optional<TPlayerColours> shownColours_ in both MainWindow and CompactPanel. When it is empty, the first Apply always paints. After that, colours are only reapplied when they compare unequal, which needs an operator!= on TPlayerColours; I should confirm it exists. The comment on update(kDisplay) says the glass gradient follows the power, so that invalidation belongs in the colour-change branch. I need to check that a power change really changes the colours; if it does not, the gradient would go stale. The wheel colour gets its own cache, shownWheelColour_, starting at 0xFFFFFFFF as an "unset" value. If a real wheel colour ever equals that, the first set would be skipped, so this needs a look. For enabled state, comparing against panel.Enabled() works without a cache. In CompactPanel I split the colour code out into a private ApplyColours, and the two LED counters go through a small loop with the same check.

A test should confirm that applying an unchanged view twice leaves the colours and enabled state alone, that a real colour or power change still repaints, and that the first Apply paints. The compact-panel screenshot test depends on grabbing the screen. That only works on a real window system, so it should run only on xcb and return early elsewhere.